The checker's sources are wrapped at a narrow line width, so many short Error and Warning calls, conditions and stream expressions are split over two or three lines for no real gain. That makes the checks harder to scan and leaves wrapping inconsistent from file to file. Rewrap all checker sources to one wider width, changing no behaviour and no message text.

Today the checker's Print, TrailingEmptyLines and the missing-file lambda inside CheckStyle break their output and Error calls onto continuation lines, and the same happens across the shade, plan, phrase, person, loading, break and episode checks. The cause is only the line width the code was formatted to. Nothing in the logic is wrong: the conditions, counters, message strings and return values are fine as they are. What is wanted is to let each call sit on one line where it fits under a wider limit. I will apply the same limit to every checker source so the layout stays uniform, rather than hand-joining a few lines and leaving the rest wrapped the old way. Doing it by hand would drift from what the formatter produces.

Some expressions still do not fit. The "not found (theme …, variant …)" Error in CheckStyle is an example, so there I accept the formatter's choice to put the arguments on their own lines after Error(. The message texts, including punctuation, must stay byte-for-byte the same, because users read them and tests probably compare them. A test should pin that the checker's printed findings and the final error and warning tally, with its singular and plural forms, are unchanged, and that the exit result is still 1 when there are errors and 0 otherwise.